Buttons defined with DefineButton2 can attach actions to the pressed button leaving and coming back: the pointer dragging off a held button, dragging back onto it, and being released outside it. Our player sends these moments to scripts only as pointer events, so a button's own condition actions for them never run. Content that uses them, such as a button that shows feedback while dragged off or cancels on release outside, does nothing. Those condition actions should run at the same moments the matching pointer events fire. Version 1 buttons should behave as they do now.

Right now `updateButtons` handles a hover change by sending the old button `DragOut` or `RollOut`. It then re-finds that button by serial before calling `setButtonState`, because a script may have removed it. On the new button it sends `RollOver` when the mouse is up, or `DragOver` when the mouse is down and the pressed button is the one under the pointer. `mouseUp` sends the pressed button `Release` or `ReleaseOutside` depending on whether it is still under the pointer. `setButtonState` runs actions for the state it moves to. Nothing here reads a DefineButton2 record's `condActions` for the out-down transitions, so the conditions for OverDown→OutDown, OutDown→OverDown and OutDown→Idle are never acted on.

I'll add one helper, `runButtonConditions(button, bits)`. It returns early if the object is not a button or has no character, and also when the `swf::DefineButton` has `version < 2`, since only DefineButton2 has these conditions. Otherwise it runs every cond-action whose `conditions` share a bit with the mask, through the same `scripts_->runButtonActions` path that state actions already use. I'll match with a bitwise AND because one record may list several conditions. The three masks are file-local constants: 0x0010, 0x0020 and 0x0040. Keeping this next to the existing pointer-event calls is simpler than adding more states to `ButtonState`. The visual states stay as they are, and only the condition actions are new.

I place each call right after its matching pointer event. OverDown→OutDown goes in the `dragging` branch before the button is re-found and its state is set, so the existing re-lookup still covers a script that removes the button. OutDown→OverDown goes with `DragOver`, and OutDown→Idle goes in `mouseUp` when `under != pressed`, alongside `ReleaseOutside`. `under` is looked up again by serial afterwards, as it already is. The header also needs the declaration. Separately, the VM is changing so that a frame script stops once its clip leaves the stage. That probably matters if these actions remove or replace clips, but it does not change this logic.

Tests should cover these cases. Pressing, dragging off, dragging back and releasing outside a DefineButton2 button each run exactly the matching record's actions, in order after the corresponding pointer event. A record holding several condition bits fires for each of them. A plain release over the button does not run the OutDown→Idle actions. A version 1 button runs none of them. A condition action that removes the button does not crash the later state update.